When a level is won or lost while a tutorial lesson or hint screen is still laid over the game screen, that screen stays around. It can keep the game suspended, keep saving forbidden, and keep its balloon and veil over the result dialogs. It also holds parts of the level after the level is gone.

The level's end should end any lesson still over it, without recording anything for the player. The result screens should then follow normally. The same should happen when the game screen is destroyed while a lesson is still open.

Right now start_end only marks the level ended, resets the selection and plays the end effect. The tutorial screen held in tutorial_screen_ is left as it is. The lesson screens suspend the game and forbid saving, and may hold the board's control and a place in the game's listener list, so they outlive what they depend on. Popping alone does not help. The pop is only queued, and these screens undo their hold only when they are destroyed, which comes later or never if something else is on top by then. So I give lessons and hints a common interface with end_with_level, which lets go of everything at once, and call it through a dynamic_cast so that other tutorial screens are still tolerated. In start_end I also pop the screen. Nothing opens over it during play, so it is on top unless it has already gone. In the destructor I only end it without popping, because the stack may already be discarded.

Tests should check that "end lesson" comes before reset_selection and the end effect, for both won and lost. The lesson must be ended exactly once, the result dialog must follow, and the lesson's last reference must be released. Destroying the screen with a lesson open should end the lesson before detach.